Path handling in the document store is costlier than it needs to be. Every check, normalisation and name lookup parses the whole path into components, even though almost every path the engine hands in is already absolute and normal. These helpers run on nearly every store operation, so the cost adds up. The work should be cheaper in the common case, with results exactly as before. A file must still be found however its path is spelled, with "./" or doubled separators, and a trailing separator must still mean a different path.

Today NameOf builds a fs::path and takes filename(). Normalize always runs lexically_normal(). CheckDocumentPath iterates over fs::path to look for a ".." component. Each of these splits the path into components and allocates. They probably run on every Load, Exists and staging call, and the input is nearly always the engine's own absolute, clean path.

For NameOf, the text after the last '/' matches what filename() gives: the whole string if there is no separator, and "" when the path ends in one. For Normalize I want a cheap check that the path is already normal, and I return it unchanged if so. The check: longer than one character, starting with '/', not ending with '/', and containing none of "//", "/./" or "/../", nor ending in "/." or "/..". Anything else still goes through lexically_normal(), so odd spellings keep their old result. The guard has to be conservative: any slip would let a non-normal path through. The bare "/" is excluded by the size test and falls back. For CheckDocumentPath I split on '/' myself and compare each piece with "..". The leading and trailing empty pieces do no harm. The loop condition start <= size covers the last piece.

The store tests should pin down that "d/./1_0.xml" and "d//1_0.xml" load the same staged content as the clean path, and that a ".//" spelling of a missing file is still absent. A fresh file's path with a trailing "/" must not count as existing.